When the updater is killed or loses power in the middle of committing an update, the next run always rolls the installation back to the old files. It then has to download and unpack the update again, even when every staged new file is still on disk and the commit could simply be completed. The wanted behaviour is that the next run carries an interrupted commit forward to the new installation whenever all staged files are intact. It should fall back to restoring the old installation only when one is missing or damaged. Either way, nothing of the cut commit may remain.

Today the recovery path, RestoreInterruptedCommit, reads the journal and walks its records backwards. Where a target existed, it moves the backup back over the target. Where there was no target, it deletes whatever the staged file left at the target, and it deletes every staged file still waiting. The result is always the old installation, even if the kill came when only a few moves were left. Each step checks the disk first, so the walk can be repeated after another kill. I want to keep that property.

The fix is to make recovery decide, record by record, where the files stand, and go forward when that is possible. Going forward is only sound if every new file can be proved to be exactly what was staged. So the journal has to carry each staged file's length and SHA-256, and recovery hashes either the staged file or whatever now stands at the target. A file already moved into place counts as placed. A staged file still waiting with the right bytes counts as ready. If any record is neither, there is no way forward and the whole commit is undone as before. Mixing the two outcomes would leave a half-new installation, which is exactly what the journal exists to prevent. Reading has to tolerate files that others hold open, such as the running updater's own image. That is probably why the new entry point, FinishInterruptedCommit, takes the module file name. Its result needs three values: finished, rolled back, or unfinished. On unfinished, the caller throws a CommitError whose old-installation flag is false, so the journal stays for a later run.

There are edge cases to watch. A staged file may still be held by its writer. Something may already occupy the journal's usual name, which is what the spare journal name is for. And the recovery itself may be cut short, so every step must stay idempotent.

The caller changes too. RecoverInstallation now calls the new function and raises on kUnfinished. A new RecoverIfNoOtherUpdater takes the update lock briefly so that recovery does not race a second updater. The header comments move from "restores the old one" to "brings the commit to its end".

The existing kill test needs to cover both directions. Since it now loops over four scenarios in one directory, each iteration first clears the temporary files and all entry files. The two original kill points, during the backup moves and during the placing, must now end with every file holding its new content and the recovery reporting kFinished. Two new variants delete the staged file of the last entry after the kill; being placed last, it is still waiting. Those must report kRolledBack, with the even-numbered files holding their "old" content again and the odd ones absent. In every case, nothing of the cut commit may be left behind.